Constants across the project are named like ordinary variables: lowercase snake_case such as `sizes`, `options` or `default_word_breaks`. In the shell-completion code a reader cannot tell a fixed table from a local or a parameter, and other modules have the same problem. We want every compile-time constant, whether at namespace scope, in a header or as a function-local `static constexpr`, to follow one recognisable naming style. This should be applied consistently across the whole codebase, with no change in behaviour and no change to any text or value.

In the completion code, `takes_value` holds a function-local `static constexpr` array called `options`. The option value tables `known_redirect_names` and `sizes` sit at namespace scope. `answer_line` falls back to `default_word_breaks`, which comes from the completion header and also serves as the default argument of `read_line`. All of these read like mutable locals. In `values_of` and in the redirect-name completion, `sizes` and `known_redirect_names` sit next to locals such as a loop variable `name` in the same style, so nothing signals that they are fixed tables. I am adopting the k-prefixed CamelCase convention, for example `kSizes`, `kOptions` and `kDefaultWordBreaks`. I prefer it to ALL_CAPS because ALL_CAPS would look like macros, and the project probably wants a rule that a naming checker can enforce.

The rename has to be applied everywhere at once, or the build breaks. `default_word_breaks` is an inline constant in a header, so its definition, the default argument of `read_line` and the use in `answer_line` must all change together. The same applies to the other shared header constants: the app cache folder list used by `app_candidates`, the update feed and size limits, the descriptor budgets, the backup suffix, and the colour constant that the progress spinner passes to `paint`. I also need to look over every other file that might still use the old spellings, including tests.

Nothing should change at run time. The string contents, the array order and the lookups through `std::ranges::find` all stay as they are. So the existing completion tests are what pin this down, and they should pass without any change to their expectations. `--size` should still offer "512M" through "8G" in the same order. `--redirect` should still list the known tool names before any "app:" folders, and still return nothing when the current word starts with "/", "~" or ".". A line read without explicit word breaks should split exactly as it does today. Only tests that name a constant directly need their spelling updated.